The 100m results HUD quietly turns any bad runner character id into portrait 0 and draws the wrong face. Other HUDs and player code do their own clamping too. Out-of-range ids should fail loudly in one shared place, so all character lookups act the same way.

In the runners' portrait cell of C100MHud::resultCallback, I read the character from race.characters by lane. Any value outside 0 to 9 is then mapped to 0, and that index feeds drawGlyphPart through PORTRAIT_COLUMNS. So a corrupt or unset character still renders, as the first portrait, and nobody notices. The vault HUD clamps with std::clamp instead. That maps high values to 9 rather than 0, so the two screens disagree. The clay shooter code clamps with std::clamp(..., 0, 9) as well.

Now that CPlayerBase has a shared characterIndex, which asserts the id is in range against NR_CHARACTERS and returns it unsigned, I'll call it here. That needs the CPlayerBase include. I'm not keeping a local fallback: keeping one would hide the bug the assert is meant to expose. A test should check that valid ids 0 through 9 still pick the same column and row as before. It should also check that a negative id, or one of NR_CHARACTERS or more, trips the assert instead of drawing portrait 0.